The main window is a fixed 704×246 dialog that can only be driven by mouse. Files can only be opened through the Add File dialog: dropping a file on the window or naming it on the command line does nothing. Marks can only be set from the play position, never typed. There is no way to hear what a save would write before saving. The wanted outcome:

- a window that can be enlarged or maximised, with its controls following the edges;
- Space to play or pause, arrow keys to step (also while paused), Ctrl+S to save and Esc to stop a save;
- mark times that can be typed;
- files opened by drag-and-drop or from the command line, with the same checks as Add File;
- a prelisten button and key;
- the open file's name in the title;
- mode buttons that show which mode is chosen.

Today the constructor calls setFixedSize(704, 246) and asks for MSWindowsFixedSizeDialogHint, so nothing in the window ever moves. All opening goes through actAddRemoveFileExecute, which reads odInputFile.FileName, runs CheckInputFile, calls FFPlayer->Open and updates controls inline. The title is set once in FormCreate from kCaptionFormat. Marks only come from the play position through the cut buttons. None of this can be reached from a drop, a command-line argument or a key.

The first step is to pull the open path out of the dialog handler into OpenInputFile(name). It returns whether the file was taken, and the button handler, the drop handler and the start-up path all share it. It keeps today's rule that a refused file leaves the open one paused. It also stops any prelisten first and refreshes the title whether or not the player opens the file. It also stores the name back into odInputFile.FileName so the next dialog starts beside it. The command-line file is remembered and opened from showEvent with a queued call, and only when FormShow found both library sets loaded. Otherwise the window is already closing itself. I record that as FLibsLoaded.

For resizing, switching to setMinimumSize plus resize with the base size keeps the old layout as the smallest one. A small anchor layout created in AnchorControls and driven by resizeEvent then moves controls relative to the edges. Nested Qt layouts are the alternative, but they would mean rebuilding every hand-placed control. Keys without a control of their own become actions, like the existing ones: play/pause, prelisten, save and stop save. That way they follow the same enable logic through SetControlEnabled.

Arrow stepping while paused is the tricky part. The player threads keep reporting positions that were already in flight, and those would drag the bar back. So rControl gains an atomic HoldPosition. The window sets it when it places the position while paused, and a player thread clears it once playback resumes. Prelisten has the same problem in another form. After seeking to a phase's start, an old report could look like "past the end mark" and end the phase at once. So each phase remembers FPrelistenFrom and only becomes armed once a position near it has been reported. The phases themselves are as follows. In select mode, play from the start mark and pause at the end mark. In delete mode, play the 2 s before the start mark, jump to the end mark, then play the 2 s after it. PrelistenPosition steps through them.

Typed marks are accepted as display time "m:ss.zzz" or as plain milliseconds. A line editor is shown over labTimeS or labTimeE, and a refusal shows why. Applying a mark goes through SetStartMark/SetEndMark so that the labels, the bar's selection and the mode buttons all update together. The mode buttons become checkable so the chosen mode stays pressed. ResetControls(0) must also clear the bar's selection, or a stale range survives a closed file. The static Delay helper, and with it the chrono include, looks unneeded once this is event-driven. I still need to check that no caller remains.

Tests should cover these points:

- OpenInputFile returns false and leaves the title and state alone for a refused file.
- The title names the file after a successful open.
- ApplyTypedMark accepts both formats and refuses out-of-range or inverted marks.
- StepPosition clamps to the file's bounds while paused, and a stale report does not undo it.
- Prelisten in delete mode passes through BeforeSeam and AfterSeam before returning to Off.
- The window accepts a size larger than the base size.